When a batch script has a misspelt or unregistered command word, the command quietly does nothing and answers ok. The same happens with an unlisted suffix under a known prefix. The old setting stays in force and nobody notices. Such words should be logged as unknown and answer ng from a script. Keys that the configuration file keeps for itself should still be accepted there.

At present CommandTable::run runs the guards and then every handler that matches the word. If nothing matches, the word falls through and answers ok. A prefix also hands any suffix to its handler, so "pre_zz" reaches the prefix handler as "pre:zz" even though that suffix is not listed. A typo like "gamma 1" in a script therefore looks like success. I want run to check, after the guards, whether the table knows the word: it is either registered, or a key the configuration keeps for itself. An unknown word is logged as "Unknown batch command :" and answers ng from a script. From the configuration it answers ok, because a configuration line answers nobody and start-up should go on. I'd rather do this in the table than in each handler so that every entry path gets the same rule.

The table tests need updating. An unlisted prefix suffix now reaches no handler and answers ng. An unknown word answers ng from a script and ok from the configuration. Guards still run first, so the guarded case still answers ok. The program tests probably need a look too: a script with a typo should now exit with status 2 and log the unknown word once.